The chart series header drags in the range-table report and shot parameters because it declares the builders that make a series from a range table or a comparison. The chart should depend only on the engine. The command line's chart renderer builds series on its own, and this coupling pulls report code into it needlessly.

The header today declares two chartSeries overloads. One takes a ShotParameters and a RangeTableReport, the other takes a name, a TrajectorySolver and a target range. Because of the first, the header includes reports/RangeTable.h and shot/ShotParameters.h. Everything that only wants the series' own queries, like the transonic-row lookup against the speed of sound, inherits that report dependency. The implementation file's comment already says these builders are kept apart from the series' own queries, so the natural fix is to move the two declarations into a reports-side header, reports/ReportChartSeries.h, alongside the implementation. I will not push report-free variants into the chart layer. The dependency should point from reports to chart and never the other way.

The chart header keeps TrajectorySolver.h and Units.h and loses the two report includes. Its top comment should say where the report builders now live. Every caller of chartSeries needs reports/ReportChartSeries.h instead of chart/ChartSeries.h, including the table window code and the bench file. Anything that leaned on the transitive include of RangeTable.h needs a look. Nothing behaves differently, so the test that matters is that the chart renderer still builds without report or shot headers.